In a networked game, a window that rejoins the table mid-series (or joins late) shows a score panel holding only the games it watched whole. It does not show the series the server and the other seats count. It should show the server's whole series in its own seat order, with the same totals and list as everyone else. It also should not save a partial series as if it were the table's.

Today TavolaRemota::Mostra handles Posti by refreshing names only, and Stato by refreshing names and showing the state. The score panel is fed from the games this window saw whole, so a window that left and came back misses the earlier games. Its totals then disagree with the other seats, even though the server sends the series in every view. I'll keep the last SerieVista the server sent, taken from Stato and from a Serie message, in a member. A single MostraSerie then turns it into the board's storia with StoriaDellaSerie, mapping remote seats through Locale, and refreshes the Punti panel. Posti must redraw too, because sitting down turns the places and the columns have to follow. If the received series is inconsistent, ImpostaRiassunto probably throws. I'd catch that and keep playing rather than break the game.

Saving stays separate. storiaTavolo is still what gets saved, but when the server's count of games differs from storiaTavolo.numeroPartite I set partiteMancanti. StoriaIntera exposes that so saving can refuse and explain why. The test should pin down that after Bruno's return both windows list two games and show the server's totals per seat. Anna's file should load with matching totals, while Bruno's save writes nothing and shows a message mentioning .bri.